The paint benchmarks build a view, show it and start timing at once. At that point the window may not be exposed yet, so painting never reaches the screen and the numbers measure almost nothing. A benchmark should only run once its window can really be drawn, and it should fail clearly if that never happens.

Right now `View` makes a `TImageView`, resizes it, calls `show()` and returns. `show()` only asks the windowing system for a window. Exposure comes later through the event loop, and until the platform window is exposed, repaints and backing-store flushes are skipped. So the benchmarks that compare full redraws with in-place updates can time a no-op and report numbers that look too good. I plan to pump `QCoreApplication::processEvents()` in a bounded loop, sleeping briefly between passes, until `windowHandle()` exists and `isExposed()` is true. After that I run one more processEvents pass so any first paint or resize events are handled before timing starts.

The loop is capped at 500 passes. If the window still isn't exposed after that, for example under a headless or offscreen platform that never exposes it, I call `std::abort()` rather than quietly producing meaningless results. Both checks need a null guard because `windowHandle()` can be null.